Last year's amounts (LY(...)) currently fetch the whole format's key set shifted one year back, once per folder. That asks the ledger for last-year columns no item uses, such as a Budget YTD key. Those requests then show up in the evaluator's balance cache even though no formula made them. LY should fetch only the context of the item being evaluated. The balance cache should list only the requests that were actually made, in the order they were made. This-year columns should still share one fetch per folder and key set, and a second evaluator should still reuse fetched lists.

Today ResolveColumns builds a key set for each shift. For shift 1 (last year) it registers every request of the format, so the cache shows 2025 YTD Actuals and 2025 YTD Budget as soon as any LY is evaluated. BalanceFor then hands back the whole shifted key set plus the context's index, so the folder is fetched with every last-year key at once. It re-resolves the request through m_calendar.Resolve with last_year instead of taking the one the key set was built from. The test pins the old behaviour: one extra RepeatingBalance_DDKFunction for all LY formulas, and both 2025 YTD keys in the Balances XML. In this test only the Actuals one is ever asked for.

I want last year's requests to follow the same path that credit-only and debit-only folders already use: fetched for the item's own context. ResolveColumns will register requests only when shift is 0. Last year's requests get recorded when they are actually made. It will also store a pointer to each context's resolved request, so BalanceFor returns that pointer along with the key set and index and no longer resolves a second time. I considered keeping the shared shifted fetch and only hiding the unused keys from the cache. That still costs a driver round trip carrying keys nobody wants, and the cache would still misrepresent what was asked.

Fetching per context means a folder can end up fetched for its totals alone. Such an entry should keep one total per key, not a record per account. FolderRecords gains a totals-only option, and FetchedKeyOf must tell totals entries apart from record entries, via a Tot attribute read back in FetchedKey. Without that, a repeat that needs records for the same folder and keys could pick up a totals-only entry. The header comment needs rewording to say that last year's amounts go per context and that totals-only entries exist. The callers of FolderRecords still need checking so each passes the right flag.

In the test, the LY section now costs three fetches, taking the count from 1 to 4 across four LY evaluations. That is probably because two of the rows share a context. I am adding an LY at row 4 to show that a further item adds its own fetch. The no-context item brings the count to 5. The second evaluator must leave it at 5, proving EPRItems still serves it. The Balances XML should drop the 2025 YTD Budget key. It should also show 2024 Actuals ahead of 2025 YTD Actuals, because registration now follows the order of the requests.